The `same` check in this test builds its failure message by calling `sizeHint()` on both widgets again after comparing them, all on one very long line. The message should report exactly the values that were compared, and the line should be readable.

Today the lambda `same` compares `wrap->sizeHint()` with `plain->sizeHint()` and then builds the failure text by calling `sizeHint()` on each widget twice more, once for width and once for height. The text then comes from fresh calls, not from the sizes that were compared. If a size hint depends on layout or lazily computed state, the message could in principle show numbers other than the ones that caused the failure. It is also one very long line that is hard to review.

I plan to store the two hints once in locals, `ours` and `qts`, compare them, and build the message from those same values, with the QString chained over several lines. The message text stays "%1: %2x%3 against %4x%5", so it reads the same. The `minimumSizeHint` and `heightForWidth` checks that follow stay as they are, since they only pass `when` and a formatted string. This is a test-only cleanup and needs no new test. The existing run should still pass, and a failure should report the compared sizes.